The GUI test program starts its own window manager (openbox, when the display has none) and kills it at the end of each run. When ctest runs the window tests, every test process ends up starting and stopping a window manager, and the test binary tries to bring up wx even when ctest only asks it to list its tests. That happens at build or test time and may have no display. Listing should work without a display. The window manager should be able to live across the window tests as a ctest fixture, started once beforehand and stopped once afterwards.

Today main() calls InitGoogleTest, creates the TestApp and initialises wx. It then calls StartWindowManager(), which is declared in RealInput.h and returns openbox's process or 0. After RUN_ALL_TESTS it sends that process SIGTERM through kill(). Two things go wrong. First, gtest_discover_tests, or whatever ctest uses to list tests, runs the binary with --gtest_list_tests, and we still set up wx before listing, which needs a display. Second, the window manager's lifetime is tied to one test process, so a ctest run made of many processes pays for openbox each time and can race with itself.

I'm moving window-manager handling into its own header, WindowManager.h, and taking the declaration out of RealInput.h. Its comment there now just points to the new header. main() gains two entry points before gtest parses arguments. With exactly three arguments, "--start-window-manager" or "--stop-window-manager" followed by a path calls StartSharedWindowManager or StopSharedWindowManager and returns their result. I compare argv[1] against string_view literals rather than using strcmp. The path is probably where the shared process is recorded. A fixture in the build files still needs a look to wire these steps up. After InitGoogleTest I check GTEST_FLAG_GET(list_tests) and run RUN_ALL_TESTS straight away, before any wx setup. Killing the per-process manager becomes StopWindowManager(windowManager), which should accept 0 itself, so <csignal> is no longer needed here.

Alongside, I'm renaming CMessageBox to MessageDialog, which touches OnInvoked's signature and the test helpers. Tests should pin down that listing works with no DISPLAY set. They should also check that the start and stop steps return success and leave no stray openbox behind.